When memory is short, the program can abort at start-up instead of failing cleanly. This happens under a tight address-space limit, for example. The cause is that the 1 MiB standard-output buffer and the copy of the arguments are allocated before the run's own error handling begins. The run already reports every other failure as an "Error: …" line with status 1. Start-up should behave the same way, so scripts and limits see a message and status 1 rather than an abort. A test should cover this across a range of limits.

Today `main` builds the `my::WriterStream` with a 1 MiB buffer and copies `argv` into a vector of strings, then calls `varnel::run`. Only `run_guarded` inside the run has a `try` that catches `std::exception` and writes the error line. A `std::bad_alloc` thrown while the buffer or the argument vector is being built therefore escapes `main`, and the process terminates with an abort. That is exactly what the existing out-of-memory test forbids for the run itself.

I can wrap the start-up in `main` in a try/catch. The catch should print the same `Error: "std::bad_alloc"` form that `run_guarded` prints. To avoid duplicating the format call, I'll move its body into an exported `show_unexpected_failure(const std::exception&, std::ostream&)` that returns 1, and have both places call it. Declaring it in the header also means including `<exception>` there and in `main`'s file. I'll keep the stream and the arguments inside the `try`, because they are still needed by `run`.

The test steps `prlimit --as` from 32 MiB up to 64 MiB in 256 KiB steps, a quarter of the output buffer. It uses the real PATH so `prlimit` is found. At the low end the loader may fail to map the libraries and exit 127; those runs are skipped. Any other run must end with a code rather than a signal. If the code is 0, the output must equal the tiny report plus its summary. Otherwise the code must be 1 and stderr must be either the start-up message or the existing "not enough memory for reading the flow file" message. At least one start-up failure and one success must occur, so the range really crosses the start-up allocations. Under a sanitizer the test is skipped, because the sanitizer reserves far more address space.